The music drifts out of sync with the demo. FSOUND_Init opens SDL audio at whatever mixrate the demo asks for, but SDL 1.2 here is sdl12-compat over SDL2. It opens the real device at 44.1 kHz or more and converts, and that conversion runs hundreds of ppm fast. The layer also counts time at the nominal rate, so instrument callbacks and the reported order and row creep away from what is actually heard. The music should play at the device's own rate no matter what rate was asked for, and the audible estimate should follow the rate the output really consumes samples at. Short 512-sample buffers also starve on a busy machine, and the latency has to be accounted for. The tests and timing figures should show the rates in use.

Today FSOUND_Init stores the requested mixrate as the rate, renders the core at it, and opens SDL with 512-sample buffers. The audible sample is estimated from an anchor: samples handed to SDL and the time sample 0 would have been heard. That assumes the output consumes exactly the nominal rate. Under sdl12-compat the obtained spec always echoes the request, so the layer cannot see that the device is at 44.1 kHz and that its converter plays fast.

The fix is to stop asking for a rate the device doesn't have. I keep the asked rate only for bookkeeping. I query the default device's rate through SDL2, falling back to 44.1 kHz, since sdl12-compat never opens below that. The core renders at that rate, letting libopenmpt do the resampling well instead of SDL's converter. Even so, I want the true consumption rate measured. The audible clock fits the callback times and reports that rate, and it gets a reset counter for stalls. I'm not correcting the nominal rate by a fixed ppm, because the error is device-dependent. The buffer grows to about 90 ms, which comes to 4096 samples at 44.1 or 48 kHz. That one buffer becomes the latency, plus DRENSOLK_AUDIO_LATENCY_MS, and it comes off the estimate. The bench and the live-sync figures should also report the output rate, the measured rate and the clock resets.

The test should pin the separation between the two rates. Before init, the output rate is 0. After FSOUND_Init(32000, ...) on the dummy driver, which reports no rate, it must be 44100, with a 4096 buffer and 4096 latency. A loaded song's core must render at 44100. After playing, the audible sample must go positive, which takes more than one buffer handed, and the measured rate must be above zero. The timing printout should show the output rate and the measured rate next to the buffer and latency.